The native ad overlay on the detail screen takes the backend's `close_size` exactly as sent. A zero, a negative value, or a huge number can give a close button that is invisible, badly laid out, or covering the whole ad. The detail screen should get the same sane, bounded close-button size as the other places that show this overlay.

Today `DetailViewController::loadNativeAdCompleted` casts `slot.currentAdConfig()->close_size`, an `int64_t`, straight to float and passes it to `CustomInterstitial::initWithRootViewController`. Nothing checks it. An unset value of 0, a negative value, or something like 5000 reaches the layout and can produce negative constraints or a button that hides the ad. `AdConfig` now has a `closeButtonSize()` accessor. It falls back to the 20-point default when the value is non-finite or outside 10 to 60, and it keeps anything inside that range. `PlayerAds` switches to it too, so this call site should use it rather than clamp the value by hand. A local clamp would let the two screens drift apart.

One difference from `PlayerAds`: it guards against a null config, but this code dereferences `currentAdConfig()` without a check. That dereference was already there, and whether the config can be null here probably still needs a look. Tests should cover both edges of the range (10 and 60 kept, 9 and 61 defaulted) as well as 0, negative, huge, and very large integer inputs.